Three search windows each build their own labelled text box by hand. These are the document search (three of them), the process search and the mission search. Each one creates a label, creates a line edit, sets its object name, caps it at 255 characters, links the label to it as buddy and adds both to the layout. The document form keeps its own local helper for this, and the other two repeat the steps inline. The three copies can drift apart, for example a different length cap or a missing buddy. Every search window should build its labelled text boxes the same way, and no window should change in behaviour.

In the document search form, a local lambda takes a reference to a QLineEdit pointer, a C-string object name and a caption, and works on the general tab's vertical layout. For each box it creates a QLabel and a QLineEdit parented to the tab, sets the object name, sets setMaxLength(255), links the label to the edit with setBuddy, and adds the label and then the edit to the layout. It builds NameFilter, NumberFilter and UseCardNumberFilter this way. The process and mission search forms write out the same steps inline for FindText under "Ключевая фраза:". The real cause is that the shared CriteriaRows namespace already holds the row builders (the Grid with addDate and addList) but has nothing for a plain text box, so each form made its own.

I'll add a free function, addTextBox, to CriteriaRows. It takes a QBoxLayout, a parent widget, a QString name and a caption, and returns the QLineEdit. I could keep the document form's lambda and copy it into the other forms, but that only moves the duplication around. I could also make it a member of CriteriaRows::Grid, but that class targets a grid layout with check-box rows, while these boxes sit stacked in a vertical box layout. A free function over QBoxLayout fits that better. Passing the name as a QString lets callers use QStringLiteral and drops the QString::fromLatin1 conversion. The header needs forward declarations for QBoxLayout and QLineEdit, and the source needs the QBoxLayout, QLabel and QLineEdit includes.

Callers keep the extras that only apply to them. UseCardNumberFilter still gets its digits-only validator right after it is built. FindText still installs the form as event filter. The order inside the layout stays label first, then edit, which matches what each form does now, and the parents stay the same: the general tab in the document form and the form itself in the other two. The document form no longer uses QLabel or QLineEdit directly for these boxes, though its includes probably still serve other widgets and need a look. While I'm in these files, a few long addList, addDate and addButtonRow calls get rewrapped to the formatter's line width, which is layout only.

A test should build each search form and find the edits by object name: NameFilter, NumberFilter and UseCardNumberFilter, and FindText in both the process and mission forms. It should check that each has maxLength 255 and a QLabel whose buddy is that edit, placed just before it in the layout. It should also check that UseCardNumberFilter still rejects non-digits, and that FindText still gets the form's event filter.